Retorte's persons page has a "Los" action that should produce a list of persons. It needs a count, a fixed or per-person random type, a gender slider, an age mode, and optional profession and appearance. Today there is no shared, testable way to build that list from the person types. So the page and its behaviour cannot be checked apart from the UI.

Today the header offers generatePerson and renderPerson for one person. The caller picks the gender and decides whether cash, profession and appearance are shown. Looping over a count, choosing a type per person and turning the slider into a gender would otherwise live in the page code, where a test can't reach it. I'll gather the page's inputs in a small options struct with defaults: count 10, type index 0, slider 50, AnyAge, no profession, no appearance. A free function takes the types, name table, random source and options and returns StyledText.

Order of draws matters for reproducibility. When the type index is negative, the type is drawn first. Then R(100) is compared to the slider, and the person is male only when the draw is strictly greater. So slider 0 with a draw of 0 is female, and slider 100 is always female. Cash is passed as true, so renderPerson shows its cash line when the profession is shown. An empty type list or an index at or beyond the list size gives an empty result rather than a crash. Tests should pin the slider boundaries on both sides, the random type choice, the line count per person, count zero, and the two empty-result cases.